The echo benchmark prints only the ratio of the measured time to the time the bytes need on the wire. It does not say where the extra time goes. I want it to split that excess between the tool's own time between frames and the wait from sending a command to the first byte of the answer, so we know which one to work on.

Right now echoRecord prints the measured time, the wire bound, the byte count and their ratio, then stops the service thread and closes the link. A ratio well above one tells me the run is slow, but it cannot tell me whether the time is spent in our code between frames or in waiting on the line. The counting cable driver already sits on every read and write, so it is the natural place to take timestamps. It can sum two spans: from the last read to the next write, and from a write to the first byte that comes back. It is cheaper than instrumenting the tool itself. Since the link is probably driven by one thread, plain members are enough; the byte counters can stay atomic.

In echoRecord I print both sums next to a reference wire figure. That figure is seven byte times per exchange: six command bytes plus the first answer byte, at ten bits per byte and 9600 baud. It is multiplied by 32, which probably matches the number of exchanges in this run, and I should check that. Edge cases: the first write has no earlier read, so it must not add turnaround. Only the first non-empty read after a write counts toward the answer wait. reset() has to clear the timestamps and the pending flag too. A test should pin down that a zero-byte read does not end the wait, and that repeated reads add nothing more.